The Windows executable-name lookup is heavier than it needs to be. It works the name out lazily behind a one-time guard, grows a buffer in a loop, and exposes a full-path helper in its header. The name never changes while the process runs, so it should be plain: determined once, cheap to read, with a smaller interface.

Today `WindowsExecutableName::baseName()` uses `std::call_once` on first call to fill `name_` from `RunningExecutablePath()`. That helper starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. It doubles the buffer while the result fills it, gives up at 32768, and returns empty if the call fails. The executable's path is fixed for the life of the process, so the laziness, the once-flag and the mutex include buy nothing. I will compute `name_` in the constructor and make `baseName()` an inline return.

A single 32768-wide buffer covers the longest path the system allows, so no retry loop is needed. I resize it to the returned length. On failure that length is 0, giving an empty string; the reworked `Narrow` yields an empty result for empty input, so `name_` probably ends up empty. I still need to confirm `BaseNameOfPath` handles an empty string. I also need to check that nothing else calls `RunningExecutablePath`, since it leaves the header. A test should check that `baseName()` returns the test binary's own name and gives the same value on repeated calls.